The rules code keeps its own level-profile type, separate from the player profile the app already saves. The career state the item chooser, board, level parser and tutorials read and write is therefore held apart from the real profile, and the two can drift. I want the rules layer, and the item-chooser tests, to work directly on the app's player profile so there is one source of truth for choices, tutorial flags and counters. The "every item counts as chosen" debug switch should stop living in player data. The tests must behave exactly as they do now.

Today the item-chooser tests build a `LevelProfile` from `rules/LevelProfile.h` wherever they need a profile. The `Offered` helper and the `OffersBelongToTheMealAndAreNotTaken` loop fill `mItemChoices` and call `GetChoices`. The fixture keeps a `mProfile` for `InitFromProfile`. `MachinesOfAChoice` calls `InitFromMachineSet` and checks `mUseModeChoices`. `RandomChoicesAreOffers` uses `MakeRandomChoices` and rebuilds prefixes. `InitAllTakesEveryRecord` expects 117 mode choices. All of them depend only on the choice fields of the profile and on the chooser's behaviour.

The need comes from the rest of the rules code moving over to `FlipwickProfile` from `app/FlipwickProfile.h`. `Board::mProfile`, `GetCurProfile`, `LevelParser::mProfile` and the tutorial manager now point at the app profile. The tutorial manager reaches it through accessors such as `GetCurMaxLevel`, `AddTutorialFlag`, `SetNeedRightClickTut` and `SetNoUseBBCount`. The chooser entry points take that pointer too, so the tests no longer compile unless they construct the same type. I could keep `LevelProfile` as an alias or a thin wrapper so the tests stay untouched. That would keep alive the split these changes are meant to remove, and it would hide any field the app profile lacks. Switching the tests to `FlipwickProfile` directly is simpler. It also checks that the app profile exposes what the chooser needs: `mItemChoices`, `mUseModeChoices` and `mModeChoices`.

There is one thing to watch. The tests default-construct the profile and poke public fields, so `FlipwickProfile` must be cheap and side-effect free to construct, with no file access and empty choice lists. I still need to check its constructor for that. The old `mAllItemChoices` flag does not belong in saved player data. It becomes `LevelParser::mAllChoices`, and the parser's `DoInitLevel` branches on that flag instead. None of the tests here set it, so nothing in this file changes for that. The mode-play fields are renamed in the parser to `mPlayRound`, `mPlayMeal` and `mPlayAllItems`. These tests do not touch them.

While I am in `CatalogueRecords`, I will brace the loop that checks every named catalogue row. An `EXPECT_NE` nested in an unbraced `if` inside an unbraced `for` can trip compilers' dangling-else warnings. That happens because the gtest assertion macros expand to an if/else. Adding braces keeps the build quiet and makes the nesting plain, and the check itself is unchanged.

The tests should pin down the same outcomes as before, now against the app profile. Offers for a given choice prefix and count stay the same. Random choices produce 13 entries with a leading 0, and each entry after the first is among the offers for its prefix. `InitFromMachineSet` and `InitAll` set `mUseModeChoices`, and `InitAll` fills all 117 records. If any of these move, the app profile is handling the choice lists differently from the old one, and that needs fixing before the old type can go.